Several things about the main window feel wrong. F10 does nothing, although players expect it to open the menu bar for keyboard use. When the main window is dragged, a counters window docked against it stays behind. A playback bar the player never moved does not stay below the main window. Minimising the main window leaves the counters and playback windows on screen, and restoring it does not bring them back with it. At a display scale of 2, clicking the last pixel row of a cell reveals the cell below it.

The main window now answers the two window hooks itself. It wraps UiHooks.WindowRect and UiHooks.MoveWindow, chains to the previous handlers for other kinds, and reports or moves its own frameGeometry. The counters window and the playback bar each wrap the same hooks in the same way. Nothing in this chain reacts when the main window moves, so the docking and default-placement logic only runs when something else asks for it. I am moving window placement into a shared module. Here the main window only registers itself with RegisterPlacedWindow(TWindowKind::Main, this), the same way the counters window will register.

With registration in place, WatchWindowMoves gives me one callback for moves of the main window. I need the rectangle from before the move so that KeepCountersDockedToMainWindow can tell whether the counters window was docked against the old position. I pass it the old rectangle and a false flag. Then, if ProgressBarPlaceDefault is still set and ProgressBarReady holds, I call PlaceSettingsWindow for the progress bar so it goes back below the main window. A bar the player has placed, or one not ready yet, stays where it is. Putting this in a central watcher beats adding a moveEvent override to TMain, because the shared module already knows how to read frames the same way for every window.

Minimising goes through changeEvent, which already calls WindowStateChanged with the old state. I compare the minimised bit of oldState with isMinimized() and call FollowMainWindowState only when that bit really changes. Maximise or fullscreen changes then leave the other windows alone, and a restore brings them back just once. The existing WindowStateChanged call and the boss-key check after it stay as they are.

F10 needs a window-wide action on the main window with Qt::WindowShortcut context. When triggered, it makes the Game menu's action the menu bar's active action, and the arrow keys reach the other menus from there. The counters window is a separate top-level window and should not take F10 while the main window has focus. The WindowShortcut context keeps the shortcut limited to this window.

The click bug comes from BoxPosition reading event->position(). For the board widget, Qt hands that position over rounded to whole pixels, so at scale 2 the last logical-pixel row of a cell can round into the next cell before the floor happens. The position relative to the window is not rounded. Subtracting box->mapTo(box->window(), origin) from it gives the exact board position. Some mouse events are made for the board alone, though, and they carry the board's own position in scenePosition. For those, the exact value would be off by the board's offset. So I take the exact value only when it lies within one pixel of position() on both axes, and otherwise keep the old value. The method can also become const and take a const event. std::abs needs <cmath>, which is probably already there for std::floor.

Tests should check several things. F10 should open the Game menu. Moving the main window should carry a docked counters window with it, and should leave an undocked one in place. A default-placed playback bar should follow the main window, and a player-placed bar should not. Minimising should hide the other windows and restoring should bring them back, while a maximise toggle should not affect them. At scale 2, a click at a fractional y just above a cell boundary should map to the upper cell. A synthetic event sent straight to the board should still map to the cell it names.